The restore path is the only code that knows how to compare a backup's stored header and records against the checksum file. Merging an incremental into an existing image needs those same checks. Otherwise an incremental can be merged over a damaged image, and a fresh checksum file then vouches for the damage. The comparison should live with the checksum itself so every reader checks the same way. An incremental against a damaged image should be refused, leaving the image, the checksum file and the server's backup state untouched.

Today finishRestore relies on two file-local helpers. HeaderMatches encodes the BackupHeader again with BackupDataLayout::EncodeBackupHeader, which is exact, and compares the hash with sum.HeaderHash(). RecordMatches takes the next record hash from CBFMChecksum::NextRecordHash and compares it with the hash of the 12-byte record header and data held side by side. Both sit in an anonymous namespace, so no other code can reach them. The incremental merge probably needs exactly these comparisons to notice a damaged base image before copying records that the incremental does not replace.

I could copy the helpers into the merge code, but then two copies of "encode again and hash" would have to stay in step. Instead I am making them members of CBFMChecksum: HeaderMatches as a const method, and NextRecordMatches as a non-const one, because NextRecordHash moves the cursor forward. The restore calls then become m_sum->NextRecordMatches(...) and sum.HeaderMatches(header), and their behaviour is unchanged. NextRecordMatches still returns false past the last record or when the hash cannot be read. The header declarations go next to NextRecordHash. The merge path itself still needs a look so it can call them.

The test should damage a record that the incremental does not replace, for example by flipping a data byte in record 6, and then push an incremental. It expects CM_HLKBackupNotSaved. The data file and backup.sum must come out byte-identical, no merge.sum may be left behind, there must be no current backup (so the next backup is full), and Verify must still report Damaged.